There is no way today to check, from an extract definition file, that the data files its fields point to are valid tables. We can read the definition, but a broken or missing field data file only shows up later, when the build tries to use it. A caller needs to pass the definition path, optionally a report path, and get back one yes/no answer: are all referenced field data files valid? A field whose data file cannot be checked at all should give a clear error that names that file. A definition with no fields counts as not extractable.

The definition reader in this file already opens the keyword file with GLinef_Open, reads the [Summary] section and the FieldN entries, and turns relative data file names into full paths against the definition's folder. It never opens or checks the data files. So the new entry point, GLdqxx_CheckFieldDataFiles, goes next to GLdqxx_ReadDefinition and reuses the same pieces: GFnutil_GetFolder, GLinef_GetProfileString, SplitValues and GFnutil_PrefixFolder. I want just a scan of the raw keyword entries. Building a full GBuildDefinition would do far more work than a validity check needs, and it could fail on things that have nothing to do with the data files.

The reader must always be closed, even on error. So the scanning lives in a helper in an anonymous namespace. The caller saves its status, closes the reader without checking that result, and only then checks the saved status, all inside the usual try/GLOG_CATCH_ALL block. The Fields count comes through GBndtxt_LeadingNumber as a double. If it is not at least 1, which also catches NaN, I set the result to false and return STATUS_LDQXX_NOT_EXTRACT with the path. The loop bound is clamped with std::min to 2147483647 before the cast, so a huge count cannot overflow. Empty FieldN entries are skipped.

To pick the data file, I use the first value when a line has exactly two values and the second when it has more. A line with fewer has no data file and is skipped. The same goes for an empty file name. Each file goes to GOrbis_ValidateTableFile along with the report path. If that call itself fails, I wrap the status in STATUS_LDQXX_BAD_DATA_FILE, passing the file name and the status, so the user sees which file failed. If it only reports invalid, the result becomes false and the scan goes on, so the report covers every file. I need the Orbis/orbisval.h and algorithm includes. Callers that want this check will probably need the Orbis engine running; the test fixture now starts it.

Tests should cover:
- the sample extract returning true;
- a definition with Fields=0 returning STATUS_LDQXX_NOT_EXTRACT with the result false;
- one corrupt data file giving false while the others are still checked;
- a missing file giving the bad-data-file error with its name;
- a null result pointer giving STATUS_NULL_POINTER.